The track list gives no sign of which tracks are already saved in the download folder, so users fetch them again or go and check the folder themselves. Each row whose track is already downloaded should carry a visible mark, read as 已下载, that keeps up as the folder's contents change.

Today the track model keeps one array of strings per row in rows_, the name plus the play-page address, and views see only the name column. It has nothing to say whether a row's track is already on disk. I want a per-row flag the main window can set through SetMarked and read back with Marked. I keep it in a vector<bool> marked_ that sits beside rows_, not as a third text column, because a flag is not text and a hidden column would need care to keep it out of views. The model draws the mark itself from a cached QPixmap, mark_, built from a shared DownloadedMark glyph (a green tick), so it is not repainted on every data call. A screen reader should hear the mark as 已下载, and the sighted user sees the tick.

marked_ has to grow in AppendRow and be emptied in Clear in step with rows_. SetMarked must ignore a row that is out of range, and it needs a dataChanged only for rows already announced. The main window reads the folder once at start and again whenever a folder watcher reports a change. It then probably walks every row, including ones not yet announced, through RowCount. A test should check that marks are cleared with the rows and that a mark set before a row's batch is announced still shows once the row appears.